The credential commands (token_store, token_load, token_clear) reach the keyring by two separate routes. One is a function that picks the command by its name. The other is a dedicated background worker that the bridge dispatcher wraps. Because of this, the keyring tests mostly exercise the worker and the name switch rather than the path a page's message actually takes. Ordering, thread and refusal behaviour can drift between the two routes.

I want one way to register and dispatch host commands, including the ones that must run off the main thread. The credential tests should then go through that same path, so what they prove holds for real bridge traffic.

Today `core::run_credential_command(store, name, args)` switches on a command string. It refuses anything it does not know, such as token_list or device_info, with an error that starts with the name followed by " : ". `credential_worker` runs those calls on a background thread and hands each answer back on the main thread in the order queued. The bridge test builds its own `permission_check` for `core::app_origin` and the "main" window. It then wraps that in a `core::bridge_dispatcher` and calls `add_credential_commands` with a worker. So the credential behaviour is spread over three layers. The tests mostly poke the middle two directly.

The cause is that the dispatcher only knew how to run handlers on the calling thread. The keyring needed off-thread work, so it grew its own worker and its own name-based entry point. I'd rather have the command table itself express "this command runs serially off the main thread and answers on it". Then the credential code shrinks to plain per-command functions: store a token, load it, clear it. The command name becomes the table's concern, not theirs. I could keep `run_credential_command` and just register it behind the table. But that leaves two name lookups, and the unknown-command refusal it performs duplicates what the table already does for unregistered names.

For the tests I want one helper, shared by the keyring, no-service and time-limit suites. It builds a ready table over a given store, with an optional time limit, plus a way to build a request and an origin that counts as the host's own document. The ordering test then sends its seven requests through `dispatch` with a `core::reply` callback taking `(ok, text)`. The `dispatch_and_wait` helper takes the table by non-const reference, since dispatching may now enqueue work.

Edge cases must survive the move. A refused store must still fail for an empty object, null, a non-string token, an empty string, a string with an embedded NUL, and an array. Its message must begin with "token_store : " and must never contain the word "secret". The previously stored "kept" token must stay intact. In the ordered run, a clear asked right after a store must not overtake it, and a refused empty-token store in the middle must not disturb the queue. Every answer must arrive on the main thread. The refused token_list and device_info cases no longer belong in this test. Unknown names are the table's business now, and I should check that a dispatcher test still covers them.

Other pieces follow. The no-service test picks the load, store or clear function by name instead of calling the string switch. The time-limit test's `run_all` dispatches through a table and records the reply text. Host installation has to build and return the table instead of wiring a worker into a dispatcher, and its includes change to match. The serial worker that replaces the credential worker needs a look. It must keep the cut-short-on-timeout behaviour those tests rely on.

What the tests should pin down: the answers come back in asking order, exactly as before. That is "null", "null", "null", the JSON with token "b", "refused", and then the remaining entries. Each answer comes back on the main thread. Refused stores keep the exact error prefix and never leak the token. The bridge still runs these commands only for the host's own documents in the main window.